When camera frames are being saved as pictures, only the frames the view actually draws get written. When frames arrive faster than the view's pace, the skipped ones never reach the folder. Every camera frame received should be saved, so a recording is complete and not thinned by the display rate.

Today saveShownFrame is called from the drawing paths: showImage passes the RGB565 image it just decoded, and showGray passes the original gray buffer. Both run only when the image pacer fires. So frames that arrive in a burst overwrite m_imgFrame in handleImage before they are drawn, and they are never saved. The fix is to save from handleImage itself, right after the frame is counted. There, only the raw payload is available, so the saving code has to decode it on its own. It takes m_link.imgW, imgH and imgMode, and handles each case. Binary is unpacked with the same inversion and colour checkboxes the view uses. Gray wraps the payload directly. RGB565 is decoded with the byte-swap checkbox. Any other mode saves nothing. A member QByteArray holds the decoded pixels, so I am not allocating for every frame.

I could keep calling from the view and queue the pending frames instead, but that ties saving to drawing for no gain. The camera-save test should write several frames in one burst, then wait for imageFrames and for viewsCurrent, and expect one PNG per frame. The CCD test also needs to wait for the views to be current before it saves.